The photo state is scattered across free functions and global tables: loadPhotoRecord, copyPhotoRecord, correctCamera and rotationStates, declared in phototables.h and photorecord.h. Code and tests reach into these globals directly. We want one owner for loaded photo records, so load, copy, correction and rotation all go through a single entry point. The tests need to follow the new interface.

This test loads a photo with the free function loadPhotoRecord(hot), checks that it returns 0, and then sets loadedPhotoPaths() to that path. The same pattern of global tables and free functions appears across the test suite. Elsewhere, copyPhotoRecord, correctCamera and writes into rotationStates() are used. Once photo records belong to a single store object, reached through PhotoStore::program(), these call sites have to go through it. The calls become load, snapshot, correctCamera and setRotationState. I keep the same return-value checks, so each test's meaning stays the same.

The bookkeeping for the list of opened photos seems to move into openedphotos.h. This file uses both loadedPhotoPaths() and the store, so it includes that header alongside photostore.h in place of phototables.h. I still need to check that itemtables.h doesn't pull in the old header. The sibling tests already cover this. Loading should still return 0, and a snapshot should match the loaded photo's data, as the report and temperature-scale tests assert.